The two-sample stereo path of the multiband drive, `MultibandDrive::processPairTwice`, has only been checked with steady settings. In a host, settings move all the time: band modes fade, band amounts change, the unit is switched off and on, mix drops to zero and comes back, crossovers shift. Callers also mix two-sample calls with single-sample pair calls and per-unit `process` calls. Every output sample from any of these paths must stay bit-identical to running each unit alone, NaNs included, or left/right results drift apart depending on how the host splits its buffers.

Today the two-sample path builds its shaper "before" lanes from each shaper's `getPreviousInput()`. Each band's shaper keeps its own last input and output, and the lane code reads them when a block starts. That ties every two-sample call to writing the shapers' state back out, which is the work I want to stop doing on every call while the bands run side by side in lanes.

My plan is to let each unit keep the bands' last inputs and outputs in a small held record while the lanes run. In that case the shapers themselves lag behind. The bands then hand those values on only when something else needs them: `process` and `processPair` first call a catch-up step that writes the held state into the shapers. The two-sample path takes the "before" values from that record rather than from the shapers. I prefer this to writing all twelve values back after every block, because the common case is many two-sample calls in a row. The accessor for a band's shaper gets a comment saying its last input and output may lag. Anything else that reads shaper state directly probably needs a look too.

The lanes only cover the case where every band's soft shaper step runs. If any lane in either sample is off, for example during a mode fade or at an amount where the band does not shape, the block has to finish the scalar way with the lane results already computed. Only when all three passes report all four lanes on do I hold the new state. Resetting must also drop the held record. Otherwise switching off and on would let stale values come back after the clear, so `reset` sets it not held.

There are several edge cases. When mix goes to zero the units stop, and `process` returns early before any catch-up. The held state then has to survive untouched until they run again, and the restart has to match the solo units exactly. Odd-length single-sample stretches shift the pairing so blocks start one sample later, which tests that the "before" of the first sample really is the last sample of whatever ran previously. A fold fade can drive a band to NaN, and only an off/on clear removes it, so comparisons must treat two NaNs as equal.

The test drives four units: a left/right pair under test and two solo copies made after preparation. Every settings move is applied identically to all four at fixed sample positions. Between moves it runs mostly two samples at a time, with stretches of one-sample `processPair` calls and of per-unit `process` calls. A step takes two samples only if both the current and the next index fall outside every stretch. Each output sample is asserted to have the same bits as the solo result, or both NaN, and the message names the side and sample index.

At the end the test checks that every move was actually reached, so a shortened input cannot silently skip the later cases such as the crossover move. The moves cover mode fades on one side only, amount changes on one side, all bands together, clears, mix stop and restart, and crossovers. Between them they exercise the fallback path, the held path, and the hand-off from each to the other.